The tests for the cipher form still reach into the text view widget behind the input and output boxes. They read its text, ask whether it is read-only, move its caret, select all, and set its text directly. That widget's interface is being reworked, so these tests are tied to details that are about to change. They should check what the program itself sees instead: the Text, Locked and caret properties of the form's original and decrypted boxes, plus what a user does at the keyboard. Every behaviour they cover today must still be covered.

Right now the form tests use `f.input()` and `f.output()` as the widget, a `korvane::text::TextView`, for nearly everything. They compare `f.output()->text()` against the expected cipher text and check `isReadOnly()` on both views. They also drive the input with `selectAll()`, `setText()` and `setCursorPosition()`. The generic control-text check casts each control with `qobject_cast<korvane::text::TextView*>` to read what it shows. All of this assumes the view offers these calls in this form. The view is moving to a new header and its surface is changing, so the tests are the wrong kind of client for it. Other suites are already dropping their direct view accessors, such as `linesEdit()`.

The program-facing objects already exist: `f.form().txtOriginal` and `f.form().txtDecrypted` are runtime `TextBox`es. Reading `text()` on them checks the exact value a handler would read, which is what these tests are really about. The read-only checks become `isLocked()`, so the first-layout test asserts that the original box is not locked and the decrypted box is. Putting the caret at the end before typing uses `setSelStart(length())` on the box. The long-text scroll test seeds its text through `txtOriginal.setText`. I keep `f.input()` and `f.output()` wherever the widget itself is the point. That covers focus, key clicks, scroll bar policies and the output's vertical scroll bar, which are view concerns and not box properties.

One alternative would be a thin test-side wrapper that mimics the old view calls. That would just move the coupling into another place. Another would be to cast through whatever the new view exposes. I prefer the box properties because they stay stable across widget rework and they match how the program uses these controls. For selecting everything before Delete, I press Ctrl+A on the input rather than calling a select-all method. That also pins down that the keyboard shortcut works in the input box, which a user relies on.

The control-text check needs a different way to identify a text box. A `TextBox` is not the widget, so the check walks the two boxes and compares `box->widget()` with the control, taking `box->text()` on a match. The label, line edit and button branches stay as they are. On the caret, the selection test elsewhere now shows that `SelStart` clamps to the text length. Setting it to `length()` therefore lands the caret exactly at the end, so typing "more" appends and the output should end in "MORE". The output box's own test still types into the view and presses Backspace. After the rewrite it confirms through `txtDecrypted.text()` that the text is still "SECRET", while Ctrl+A and Ctrl+C still reach the view and fill the clipboard.

Outside this file, the rotation tests count output rewrites with a helper that listens to the view's `textChanged`. It needs to listen to the box's `Change` instead and take a `TextBox&`. Their comparisons on `output()->text()` move to `txtDecrypted.text()` in the same way. The text-box suite probably drops its `TextView` include and accessor and folds its two selection-length tests into one test covering `SelStart` and `SelLength` on both single-line and multi-line boxes.

The rewritten tests must keep every expected string and every message-box count unchanged, because only how values are read should change, not what is asserted. In particular, the overflow tests must still show that the decrypted text is left unchanged after a report. The scroll test must still show that the output keeps its vertical position while the input grows.